Across the window layer, fixed-width integer types are written unqualified (uint64_t, uintptr_t, int64_t), and narrowing happens through functional-style casts such as int(...) or LONG(...). The unqualified names rely on the global namespace being populated, which the standard does not guarantee through <cstdint>. The bare casts hide where values are deliberately narrowed. The code should compile portably and make every conversion explicit and easy to find.

In this header, the window-size limit uses int64_t for maxWindowPixels and for the width-times-height product. limitWindowSize narrows the quotient back with int(...). The Window class stores parent and children as uintptr_t and foreignParent as uint64_t. All of these use the unqualified names, which only work if some include happens to put them in the global namespace. I'll spell them as std::int64_t, std::uintptr_t and std::uint64_t. I'll replace the functional casts with static_cast so that the widening before the multiply and the narrowing of maxWindowPixels / width read as deliberate.

Behaviour must not move. The clamp to maxWindowSide and the zero-width guard stay the same. The product is still computed in 64 bits, so it cannot overflow int. Because the member types change spelling only, code that reads children or foreignParent elsewhere keeps working. For consistency, the companion sources get the same treatment: raise, foreignWindow, GetParent, collectSubtree, newWindow, and the xcb event masks and clampedSide. Whether <cstdint> is included directly here still needs a look. Existing tests of window sizing, such as a width at maxWindowSide with a height that would exceed the pixel cap, should pass unchanged. No new test is needed beyond a clean build.